Text sent to a point as UTF-16 can carry a lone surrogate value (0xD800–0xDFFF) straight through. The toolkit's UTF-8 reading can put such values into a string, and the point then receives a malformed text. Every non-character value should be sent as U+FFFD instead, as 0 and values above 0x10FFFF already are.

Utf16FromText splits values from 0x10000 to 0x10FFFF into a surrogate pair. It replaces anything above 0x10FFFF, and a 0 that would end the text early, with 0xFFFD. Everything else is passed through as a single unit. A value in the surrogate range therefore goes out as a lone surrogate, because the check only asks whether the value is above 0x10FFFF or is 0. The decoding side, TextFromUtf16, already turns a lone surrogate into U+FFFD, so encoding should match that. I'll ask the existing IsCharacter helper from unicode.h rather than adding a separate surrogate range test. That keeps one definition of "is a character" for the project, and it probably also covers values above 0x10FFFF. I still need to check that it rejects both the surrogates and that upper range.

The header comment for Utf16FromText should say that non-characters and 0 become U+FFFD. A test should check that A followed by U+1F600 encodes to A, 0xD83D, 0xDE00 and the terminator. It should also check that 0, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0x110000 between A and B each encode to A, 0xFFFD, B and the terminator.